The command-line tool can talk to the unit, acquire records and manage settings. It cannot produce reports. Users want to draw a day or month report, or a view print, into a PDF, and to print day or month reports on the configured printers straight from the command line. Today that is possible only elsewhere.

The tool dispatches subcommands through the static map returned by Commands(). Each entry pairs a name with a one-line description and a handler, such as CmdUnit or CmdAcquire. There is no entry that produces output documents, so day reports, month reports and view prints cannot be made from scripts. I will add two entries, "report" for PDF output and "print" for the configured printers. Both will dispatch to handlers that live in a new tools/Fctlprint.h unit, next to the other Fctl* tool headers. That keeps the drawing logic out of the command table, which is how the existing commands are organised. Splitting PDF output and physical printing into separate commands keeps each command's arguments simple and avoids a mode switch.

CmdReport and CmdPrint still have to be written in the new unit. They should parse the day, month or view selection and reject anything they don't recognise. I am not adding a view print to "print", because its description covers only day and month reports. Tests should check that both names appear in Commands() with their descriptions. They should also check that "report" writes a non-empty PDF for a known day and month. An invalid date or an unknown report kind should fail cleanly.